When a value typed into a linkage, initial-condition or crank-angle box on the input screen is refused, the event wiring is never told. Today a refused entry looks to it the same as one that was taken. The commit handlers should report whether the typed value was accepted, so the box wiring can react to a refusal. The animate screen's boxes should report the same way, so both screens behave alike.

Today the three commit handlers on frm_Inputnew return nothing. txt_Linkout_Commit already knows when Get_Linkage_Geometry refuses the text, because it returns early. txt_initial_Commit ignores what Get_Initial_Conditions returns. txt_Thetazero_Commit in crank-angle mode simply breaks when Theta_Zero_Number yields nothing. I want each handler to return a bool, false only when the text was refused, and to have the Commit lambdas in Wire_Events return it.

For the initial conditions I keep the existing order: AutoCalc or Data_Changed still run, and afterwards I return what the read gave. For the theta-zero box, modes 1 and 2 leave the angle to be read by the next calculation, so they return true. Mode 3 with no calculation done is not a refusal either, so it returns true. Only an unparsable angle in mode 3 returns false. The default case returns true.

The animate screen gets the same shape. Its Changed flag goes away, and after a drag rewrites the boxes, ControlEvents::DropEdits discards pending typed edits. The transfer interface's Get_Initial_Conditions has to return bool, and so does the test fake, which returns true.

A test should check that refused geometry or an unparsable crank angle returns false, and that the no-calculation-done and non-crank modes return true.